On the bit check box, clearing a state's glyph (passing nullptr, or a picture of height 0) brings back the default picture but also resets that state's glyph count to 1. The count the user set is lost. Clearing a glyph should keep the count as it was, whatever that count is. Loading a real strip should still set the count from the picture.

Today, setting a glyph counts its frames from the picture, and the counts are clamped. A picture of height 0 would divide by zero, so it falls back to the default 19 x 14 picture, and so does nullptr. The count is then recomputed from that default. Since 19 is not a whole multiple of 14, the recount gives 1, and CheckedNumGlyphs drops to 1 after clearing. The default picture says nothing about frames, so it should not override the count the user chose.

I will recount only when the picture's width is a whole multiple of its height, so real strips still set the count. Otherwise the current count stays. That covers the default picture without a special case for "cleared". Never recounting on set would break the rule that counts follow the picture. The divide-by-zero guard stays. The test should pin down three things. A zero-height glyph on the checked state keeps its count of 2. Clearing the unchecked state with nullptr restores the default picture (width 19, fuchsia at pixel 0,13) and keeps 2. A grayed count set to 1 stays 1 after clearing, so the kept value is not simply a fixed 2.